Showing a rewarded video or interstitial with no view controller, or with one whose view is not yet in a window (for example because the application has not made its window), currently goes straight to the ad network. The ad cannot appear, no close ever arrives, and the application is left waiting. Such a show should fail at once through the ad unit's show-failure callback, with the show-failed code and a message saying why. The ad should stay ready for a later show from an on-screen controller. Shows requested from background threads must be handled consistently too.

Today QuillborneSdk::showAdUnit looks up the manager and, if one exists, calls its showAd through guarded with whatever view controller it was given. Nothing checks that the controller exists or that its view is in a window. When it is not, the network is still asked to present, the ad never reaches the screen, and the close callback the application waits for never comes. The check belongs here, before the manager is touched. Putting it in each manager would mean repeating it, and the manager's state would already be moving toward showing. If the refusal happens before the manager is called, the ad stays READY_TO_SHOW and hasRewardedVideo and hasInterstitial keep returning true.

The view controller and its window belong to the main queue, so looking at them from another thread would be wrong. When showAdUnit is called off the main thread, I post the whole call to platform::mainQueue() and return. I capture a weak_from_this so a torn-down SDK is not kept alive. On the main thread I add a small helper, isViewInWindow(), on the platform ViewController: it returns true when the view is loaded and has a window. Window::create can use it too instead of spelling out the same condition. The refusal replaces the manager lookup with an error built from QBAdUnitErrorsWrapper::showFailed(adUnit), which gives 1038 for rewarded video and 1039 for interstitial. The message differs for a null controller and for one that is not in a window. The existing 508 path for a missing manager stays first, so an unknown ad unit still reports that error.

Tests need to cover several things. A null controller and an off-window controller should each fail with the right code and message. An off-window show requested from a global queue should fail the same way. No network show call should happen, and the ads should stay ready, so a later show from a windowed controller opens and closes normally. In real mode, a show asked on another thread should reach the manager on the main thread. The shared test fixture's vc_ has to be put in a window, or every existing show test would now fail. The header documentation should describe the new refusal.